When a folder is being watched, the share of a pass that finishes a folder listing also takes the listing in right away. That happens even if the share has already used up its time budget, so one pass can run well past its bound. Taking the listing in should wait for the next pass whenever the share that completed it ran over, so that each pass stays within its time.

Today shareOfListing continues the listing within its budget and calls takeListing as soon as continueListing reports the listing complete. Taking in a listing means comparing files, counting new ones as saved and dropping those that are gone, so it is real work. If it lands after a share that has already spent its budget, the pass overruns. My plan is to measure the share with a TimeSpent. If the share is over budget, it only marks fileWatch.listingToTake and returns 0 queries. A separate takeCompleteListing clears the mark, takes the listing in, and groups its output under a LogBlock so a listing that finds a change makes one write.

In pollWatchedFile, the pending take has to come before continuing or starting a listing. Otherwise a finished listing would sit while a new share runs. In watchedFileMayBeReloaded, the first whole look must also perform a pending take rather than look at the path itself, because the listing has already finished. I also need to update the header comment. The test should assert that no pass both advances listing shares and updates lastListing while the simulated clock is stepping.